Two benchmarks each carry their own copy of the code that runs bench/fetch-sample-photos.sh and reads back the folder it prints. One returns the folder, the other returns the photo list. The copies can drift apart, so I want one shared place to fetch the sample photographs.

Right now one bench has its own samplePhotos() that runs TERSIO_BENCH_DIR "/fetch-sample-photos.sh" with stderr forwarded and waits for it to finish. It builds a QDir from the trimmed stdout and returns every *.jpg and *.png, sorted by name. It returns nothing only on a nonzero exit, because a QDir built from empty output has the path "." rather than an empty one. The other bench has a samplePhotos() with the same name that returns only the folder string, or an empty QString on failure. That bench then builds a path to one JPEG inside the folder. The shared name with different return types is confusing.

I'll move both into the PackingSet header, which already has helpers that list files. samplePhotoFolder() returns the path, and samplePhotos() builds the list on top of it. This keeps a single source of truth while leaving both kinds of caller easy to write. Both go under #ifdef TERSIO_BENCH_DIR, because the macro is probably defined only for the bench targets that need it. Every function has to stay inline because it lives in a header.

The failure case must keep its old behaviour. An empty folder, whether from a nonzero exit or empty output, gives an empty list. An empty list fails the `photos.size() < 20` check, and an empty folder makes makeSources return false. The two call sites switch to the PackingSet:: versions, and the compare bench needs to include PackingSet.h. A check worth making is that the list still holds the 20 JPEG and 6 PNG files in name order.